The video window fills its whole rectangle with black on every erase, and then the picture is painted over part of it. That paints the picture's area twice, which is wasted work with many windows in a grid. Only the bars around a picture that is about to be drawn should be filled.

Right now CDlgVideo::OnEraseBkgnd shows the placeholder in one case and returns. Otherwise it fills rect() with black. Pictures now arrive at the drawing rectangle's size and are painted unscaled into m_rcPicture, so that black fill under the picture is pure overdraw. I want to fill only the part of the window the picture won't cover. I build a QRegion of rect(), subtract m_rcPicture, and fill each rectangle of that region.

The subtraction must only happen when a picture will really be drawn. I check this the way the paint path probably does: there must be a shown frame from m_pSink->TakeShown(), m_wUserId must be nonzero, and m_bHasPicture must be set. I release the frame right after the check. If any of these is missing, the whole rectangle stays black, so no stale content shows. I still need to confirm the paint path uses the same condition. A test should check that the bars are black and the area under the picture is left for the picture to paint.